When I open the L-section window and use its grade-line or drain window to store levels of sections, the section editor in the main window keeps showing the old data after I close it. It should reload the section shown so I don't work from stale levels.

Right now cmdLSect's handler calls lsection::openLSect and ignores what happens inside. frmLSect opens the grade-line window through levels::openGradeLine and the drain window through levels::openDrain, and those may store levels of sections. The main editor never hears about it. The section it shows, keyed by txtChn, stays as it was before the L-section window opened. The other files make openGradeLine and openDrain return whether they stored anything. frmLSect latches that in a flag, and openLSect now returns the flag once the modal dialog closes.

In the wiring I only need to act on that return value. ed.DoubleClick() looks like the editor's existing way to load the current chainage, so I reuse it and don't write a new refresh path. I only call it when something was stored, so closing the window without changes doesn't reload and doesn't drop anything the user is editing. A test should check both cases. Storing through either sub-window should trigger the reload, and closing with no store should not.